The program's UI tests build their simulated key presses by hand in several places. Each spot works out the scan code and packs the message data itself, for a plain press, for auto-repeat key-downs and for the key-up. Two tests also repeat the same setup for a failing capture: a directory at temp1.csv, text on the clipboard, a click, then waiting for the error box and checking its text. This copying makes the tests hard to read and easy to get subtly wrong. The tests should express these steps once and read plainly, with no change in what they check.

The `Key` helper in the `Program` fixture posts a `WM_KEYDOWN` and a `WM_KEYUP`. It computes the scan code with `MapVirtualKeyA` and builds the lParam inline: a repeat count of 1, the scan code in bits 16 and up, and bits 30 and 31 set on the key-up. `AHeldDownEnterCapturesOnce` builds the same lParam by hand. It sends one key-down, then five key-downs with bit 30 set to mark auto-repeat, then a key-up. `AHeldDownEnterLeavesMessageBoxesUp` does the same for its five repeats. So the bit layout appears in three places, and each is free to drift from the others.

I want the lParam built in exactly one place, a small static helper that returns the repeat count of 1 OR'd with the scan code shifted left by 16. On top of it I'll add three thin helpers. One posts a fresh key-down. One posts a given number of key-downs with bit 30 set, which is how a held key goes on sending. One posts a key-up with bits 30 and 31 set. `Key` then becomes a key-down followed by a key-up. I'm splitting it this way, rather than giving `Key` a "held" flag or a repeat count, because the tests use the pieces on their own. The message-box test sends only repeats, with no first key-down, since the press that opened the box belongs to an earlier step. A single helper with options would hide that difference.

One detail to get right is the type of the shift. The current code shifts a `UINT` scan code and `3u`. I'll cast the scan code to `LPARAM` before shifting and write `LPARAM{1} << 30` and `LPARAM{3} << 30`. That keeps the arithmetic in the parameter's own type. On 64-bit builds it also avoids relying on unsigned 32-bit values being widened. The bits that reach the window procedure should be the same in the low 32 bits. Bit 31 on the key-up should be the only place where signedness could matter, and there it is set as before.

The second repeat is the failing-capture setup. It creates a directory at `exeDir_ / "temp1.csv"`, puts "x" on the clipboard and clicks the form's button. It then waits for the message box and expects its text to be `CannotCreateMessage` of that path followed by a period. I'll move this into a const member that takes the process and the form, makes the same text check with `EXPECT_EQ`, and returns the `MessageBoxSeen`. Returning the box lets `AButtonCaptureThatFailsIsReportedAndTheWindowStays` go on to check the caption "morvel" and the `IDI_HAND` icon and then dismiss it. The held-Enter test can pass the box's window straight to its lambda. I'm using `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper on purpose. An ASSERT in a function that returns a value would not compile, and it would not stop the calling test anyway, so EXPECT keeps the same non-fatal behaviour the tests have now.

Nothing outside this test file should need to change. These helpers only post messages the program already receives. I should still make sure that no other test in the file builds a key lParam by hand and gets missed. I'll search for remaining `MapVirtualKeyA` and `<< 30` uses.

The tests themselves are what pin this down. They should pass unchanged after the refactor. Under the new helpers, `AHeldDownEnterCapturesOnce` must still end at temp3.csv, so the repeats don't start extra captures. The message-box test must still see the box stay visible through auto-repeat and must still see no capture files. The failing-capture test must still see the error text, caption and icon. If the repeat bit were lost in the helper, the held-Enter tests would start producing extra captures or dismissing boxes, so they guard the new code directly.